Binary property lists written by other programs, keyed archives in particular, can hold keyed-archive UID objects (marker 0x8). Today the library refuses the whole file as holding "an object of a type that property lists do not have". So a registry that another tool has saved with one such value cannot be read at all. UIDs should read as their own object type and be written back in binary, and also in XML as a dictionary whose only key is "CF$UID". Reading that XML form should give a UID again. The old text form has no place for them, so they are invalid there.

Today kindOf maps the type IDs it knows to Kind and sends everything else to Kind::Other. For Other, isValidAux returns false and deepCopy returns nullptr. The binary reader calls corrupt for marker 0x8. With a UID type now exported (PSKeyedArchiverUIDCreate, GetTypeID, GetValue), the shared code in this file has to treat it like any other scalar. kindOf needs a case for kPSTypeIDKeyedArchiverUID that returns a new Kind::UID. isValidAux should accept it with the same !openStep rule that Number, Boolean and Date use. deepCopy can simply retain it, because a UID is immutable.

The builder needs a pushUID. It follows pushInteger: call room(), create the object with allocator_, return false if creation fails, and push onto stack_. The binary reader will call it for 0x8 objects and reject a value of more than 8 bytes or above UINT32_MAX. The binary writer emits the shortest of 1, 2 or 4 bytes.

For the XML round trip, the writer probably emits {"CF$UID": n}, and the reader must fold that back into a UID. I could add a special case in the XML parser. But closeDictionary in the Builder is where every dictionary comes together, so the rule holds in one place for every reader. The test is strict. There must be exactly one pair, and the key must be a string equal to "CF$UID". The value must be a number that is not a float type, that fits in SInt64, and that lies from 0 to UINT32_MAX. Any other dictionary stays a dictionary, so a second key, -1, 4294967296 or a string value all keep the old result. When the form matches, I create the UID before touching the stack. Then I release the key and value, truncate to mark and push the UID. On failure the stack is left as it was. The if-with-initializer keeps uid local to that branch.

Tests should cover several things. Binary UIDs of 1, 2 and 4 bytes should read with the right values. The XML output should be the exact CF$UID dictionaries, and it should read back equal to the original. Binary should round-trip. The tree should be valid for binary and invalid for OpenStep. The four near-miss dictionaries should stay dictionaries. A UID wider than 32 bits should fail with the "32-bit range" message. At the registry level, a record holding a UID should be invalid while the other records still read, and a save should keep the UID.